The group placement test only runs each tiling group with feathering left at its default, and it always tells the symmetry check not to hold the output to the group's symmetries. That leaves two gaps. No feathered tile gets checked. An unfeathered tile is never required to show its group's symmetries. The test should cover feathered and unfeathered runs at each angle, and hold unfeathered tiles to their group's symmetries.

For each group index, TEST_P(GroupPlacement, ...) now runs the host at angles 0 and 30. It checks that the stored TilingMethod matches. For groups with their own shape it calls ExpectTheGroupsTile, which checks that samples stay within the box and then calls corvel::tile_symmetry::ExpectGroupSymmetries with a hard-coded false third argument. Feathering is never passed on the command line, so whatever its default is gets tested. The symmetry check is always given false. Judging by the fix, that flag probably controls whether exact symmetry is required.

I'll add an inner loop over feathering values 0 and 10 and pass each one to the host as " --set Feathering=". The message string will name the feather value so a failure says which combination broke. Inside ExpectTheGroupsTile I'll replace the false with shape.feather == 0. I expect the feathered blend between cells to break exact pixel symmetry, so only an unfeathered tile can be held to the group's symmetries. Turning the flag on for every run would fail on feathered output. Leaving it off everywhere is what allows a broken unfeathered group through. This relies on shape.feather reflecting the Feathering setting the host just wrote. I still need to check that the settings reader fills that field.

The P1 fallback groups still skip the tile check, and GTEST_SKIP stays after both loops. The pinned behaviour is that every own-shape group, at both angles, keeps samples inside the box with and without feathering, and shows its full symmetry when feathering is zero.